Building an export record from a pair observation converts the primary and secondary stamps separately. Each conversion works out the start of the run year again, so one record does that calendar work twice. The output must stay exactly the same, but the per-record cost should drop.

Right now pair_record resolves the two-digit run year with year_from_two_digits. It then calls instant_of_stamp twice, once for primary_stamp and once for secondary_stamp. Each call runs days_to_new_year(year), a proleptic Gregorian days-from-civil computation, even though both stamps share the same year. I am splitting the stamp arithmetic into a variant that takes the precomputed day count of 1 January. instant_of_stamp becomes a thin wrapper around it, so its callers and its behaviour stay the same. In pair_record I compute days_to_new_year once, as an int64_t, which is why cstdint is needed, and pass that value to both conversions.

Caching years in a static table is the other option, but it adds shared state for no real gain. Rejecting out-of-range or NaN stamps, rounding to milliseconds, and subtracting one day all still happen inside the shared body, so these edge cases keep working as before. A test should check that instant_after_new_year(days_to_new_year(y), s) equals instant_of_stamp(y, s) for fractional, negative and NaN stamps. It should also check that pair_record still produces unchanged time and secondary_time values.